The screen-fit code remembers the largest window frame seen so far in a mutable file-level global object. That state should instead be created on first use and live only where frames are looked up. This keeps it well defined no matter when the first fitting runs. The behaviour must not change: real frames still grow the remembered maximum, and the assumed frame still applies until one is seen.

Today `FrameOf` returns nothing for frameless windows. Otherwise it asks the native window for `frameMargins()`. If that result is non-null, it widens `g_largestFrame` with `Larger` and returns it. If it is null, it falls back to `g_largestFrame`, or to `AssumedFrame(window)` while nothing has been recorded. The only problem is where that memory lives: a mutable namespace-scope `QMargins` whose construction depends on static initialization. A window fitted very early, for example from another static object's setup, could probably touch it before it is ready. It is also a global object with a constructor, which some builds flag.

I am moving it into a small accessor that returns a reference to a function-local static. That gives first-use initialization without changing any logic in `FrameOf`. The plain `bool g_fitting` can stay, since it needs no construction. A test should confirm four things. A frameless window yields empty margins. Before any real frame, the assumed frame is used. After a real frame, a window without one reuses it. A later, smaller frame does not shrink the maximum, because of `Larger`.